When an older kept store is opened, a patient's unpaid cash assessment can be wrongly marked as taken over. This happens when a radiology request line for the same exam has its reference saved as an O.R. number with white space in front of it, such as a tab typed ahead of the number, a line break or a non-breaking space. The program itself reads such a reference as an O.R. number, not a charge slip. The upgrade should read it the same way, leave the assessment pending and log nothing about it.

In markOldTakeOvers, the unpaid-assessment pass looks for request lines that count as charge slips. For the same patient, revenue and exam, on or after the assessment date and not cancelled, it looks for lines whose RefNum does not start with "OR" once trimmed. The trim there is SQLite's plain trim, which takes off only the space character. A RefNum like a tab followed by OR0099999 therefore does not start with "OR" to SQL, so it passes as a slip. The assessment is then probably taken over and logged, though the program (QString::trimmed, QChar::isSpace) treats the same reference as an O.R. number. The paid pass's check of Ornumber with nullif(trim(...), '') has the same narrow trim.

I could pull the candidate rows into C++ and test them with QString::trimmed. But the queries do their selecting in SQL and also feed the paid pass, so I'd rather keep them there. I'll give SQLite's trim an explicit character set, built once as a char(...) list of the code points QChar::isSpace accepts: space, tab through carriage return, 133, 160, 5760, the 8192–8202 run, 8232, 8233, 8239, 8287 and 12288. I'll use that set in all three places, the paid pass's Ornumber check, the unpaid pass's Ornumber check and the slip query's RefNum prefix test, so the passes stay consistent with each other.

The test works on a copy of store 080afd9. Before the store opens, it inserts a request line for W000125, WC/WC006, dated after the assessment, with RefNum made of a prefix followed by OR0099999. It runs once per prefix: char(9), char(10), char(160), and a plain space as a control, since plain trim already handles that one. It should pin that A24-00320 keeps Status "P" and that no log line mentions it. Writing the row needs direct sqlite3 access, so the test includes sqlite3.h.